The arpeggiator's block-size tests run at sixteenths at the host's 120 BPM, so few step boundaries fall inside one process call. If several steps land in one large call, they could be lost, merged or moved to the start of the block, and nothing would catch it. Legato playing with retriggered envelopes and a full-length gate is not covered either. I want checks that each arpeggiator note starts at the same sample whatever the block size, and that audio stays the same across block sizes in these dense and legato cases. Hosts choose the buffer size, and it must not change timing.

Today `renderPhrase` sets the arpeggiator to sync mode and relies on the default rate, which the comment calls sixteenths at the host's tempo. `TheSameMidiGivesTheSameAudioWhateverTheBlockSize` renders the phrase once with block 1 as a reference. It then requires bit-identical output for the default patch at blocks 32, 512 and 4096. For `richPatch` it allows a largest difference under 1e-3, because unison phases and glide ramps are summed per call. That design is sound, but at sixteenths a 4096-sample call probably holds at most one or two step boundaries. A kernel that handles only the first step in a call, or snaps a step to the block start, could pass it.

So the first thing I change is the rate. I set `ArpeggiatorSyncRate` to 0, which gives 1/64. At 120 BPM that puts several steps inside one 4096-sample block. Every block size in the loop then has to place those intermediate steps itself. I also add a `legato()` variant of the rich patch with `Retrigger` on and `ArpeggiatorGate` at 100. A full gate means one step's note-off and the next step's note-on meet at the same moment. Retrigger means the envelopes restart there. That is the case where an off-by-one in event order, or a reset that is missed, would show, and glide is still active on top. Both patches go through the same tolerance check. Each patch gets its own block-1 reference, computed inside the patch loop instead of once beforehand. To keep run time reasonable, the tolerant comparison uses blocks 32 and 4096, the small and large extremes. The exact-equality loop for the default patch keeps 32, 512 and 4096.

A 1e-3 audio bound is indirect evidence of timing, so I want a second, exact test on trigger positions. `EveryArpeggiatorStepReachesTheVoiceAtItsOwnSample` sets the transport tempo to 3000 BPM. There a 1/64 step is 60 samples, so dozens of steps fall inside a 4096 call. It holds notes 60 and 67, renders 12000 samples, and records every index where `rig.voice().output.trigger` is non-zero. Block 1 is the reference. I require more than 190 starts so the test cannot pass trivially if the arpeggiator never fires. Blocks 4096 and 100 must then produce the same count and the same sample indices. I pick 100 on purpose: it is not a multiple of 60, so steps straddle call boundaries at shifting offsets. The last call can run past 12000, so I drop starts at or beyond that point. Otherwise a longer final block would add extra entries. I use ASSERT_EQ on the indices so the first mismatch stops the loop instead of printing hundreds of failures.

One edge needs a check. `voice()` probably returns a single voice. I assume the arpeggiator plays its steps through that voice, but I still need to confirm it, or the count would miss steps.

The test helper needs a change too. The rig's render loop passes `std::min(block, length - done)` straight to `kernel.process`. With a 4096 request that can exceed `kMaxBlockSize`, so I clamp each chunk to `kMaxBlockSize` as well. That way the helper never asks the kernel for more than it supports. The timing comparison stays meaningful, because a smaller chunk only adds more boundaries. I still need to check that `rig.render(block, block)` in the new test goes through that clamped path.

These tests should pin down two things. Arpeggiator note starts must be sample-exact and independent of block size, even with many steps per call. Dense and legato arpeggiation must stay within floating-point noise of the per-sample render.